Several modal dialogs, among them the worker form, the group form and the email address dialog, each copy the same workaround. It gives the focus to their first field after the overlay has grabbed it. The modal dialog itself should offer this behaviour, so each dialog only names its field and the copies can go.

Right now every dialog that wants a field focused overrides showEvent. It calls ModalDialog::showEvent and then posts a zero-delay QTimer::singleShot that calls setFocus on a QPointer to the field, guarded in case the field is gone. The delay is needed because the overlay takes the focus for itself when the dialog appears, so focusing immediately would lose. The code is the same in FormulaireTravailleur, FormulaireGroupe and DialogueAdresse, and each of those files includes QTimer only for it.

I'll add setInitialFocus(QWidget *) to ModalDialog, store the field in a QPointer, and override showEvent there. Each show defers the setFocus to the next turn of the event loop and skips it if the field has been destroyed. Keeping the field in a QPointer on the base covers the case where it dies before the timer fires. The subclasses then drop their showEvent overrides and QTimer includes and call setInitialFocus once in their constructors. If no field is set, nothing should happen. A test should show the dialog, process events, and check that the chosen field has focus. It should also do this again after hiding and reshowing the dialog.